When a Quake 3 shader script stage names an image that exists under no extension the engine reads, the loader does not simply give up. It swaps the name's last four characters for ".JPG" and tries again. That second attempt is another lookup, and any failure gets logged under a name the script never used.

A missing stage image should be reported once, under the name the script gave. It should not be tried under any other name, and should cost no folder scans beyond the one needed to find images of another kind. Stages whose images exist in another format must keep loading.

Today a map or animMap word goes through textureWord to loadedSlot with a jpgFallback flag. Map stages pass true, and animMap passes alwaysLoad. When the flag is set, loadedSlot checks findNamedFile for the word and then findImageName. If both come up empty, it rewrites the word's last four characters to ".JPG" and hands that file to loadNamedTexture, with the original word as the texture name. loadNamedTexture already looks for an image of another extension on its own. So the extra checks repeat work it does anyway, and the final attempt targets a name nobody asked for. The log then probably carries a "lost.JPG"-style line instead of, or on top of, the real name.

The cleanest fix is to drop the fallback entirely rather than tighten its condition. Keeping it would preserve the rewritten-name attempt I want gone. Skipping only the pre-checks would leave the ".JPG" retry in place. So loadedSlot should pass the word as both file and name to loadNamedTexture. The jpgFallback parameter then goes from loadedSlot and textureWord, and the StageReader call sites lose their third argument. The comment on loadedSlot should say that a word found under none of the image names is reported once and tried under no other name.

Edge cases matter here. Two stages in two shaders can name the same missing image. The test expects a single "texture NOT FOUND" line for "textures/fixture/lost.tga". That probably relies on loadNamedTexture or the factory remembering a failed name; I need to confirm that before relying on it. A stage whose TGA exists only as a PNG must still get a non-zero slot, so the existing tests that find images of another kind have to keep passing. The failed stage should end with frame 0, which textureWord already yields for a failed load. Since the "textures/fixture/glow.png" stage still loads, the floor shader's StageCount should be 2.

For the test I need a floor level with more than one surface shader. I'll let loadFloor take a list of shader names, defaulting to "textures/fixture/floor", and set Q3Fixture's Shaders before writing the BSP. The script gives the floor shader a lost stage and a glow stage, and gives a second shader, "textures/fixture/trim", the same lost stage.

The test should pin down several things. The rt::folderListings count across the load is exactly one, for textures/fixture to match the PNG. I'll create the debug8.txt log beforehand so the log's own creation stays out of that count. The first stage's frame is 0 and the second's is positive. The NOT FOUND message appears once under the TGA name, and "lost.JPG" never appears in the log.